The interruption cases in the asmpic tool test, which check the exit codes and messages after SIGINT and SIGTERM, can fail when asmpic runs under emulation. The signal arrives after one second, which can be before the emulated program has installed its signal handlers. The cases should be reliable under emulation too, even if that makes the test a little slower.

Two cases in OutputsReplaceTheirFilesOnlyWhenEveryOneIsComplete run the slow command: a 1500x1500 box with 2000 ASM_PixelEffects:OpCode=5 twirls. They wrap it in "timeout --preserve-status -s INT 1" and "-s TERM 1", and expect status 130 with "interrupted by SIGINT; nothing was written" and 143 with "interrupted by SIGTERM". The comment says the run is far too long to finish and that an interrupted run stops at its next call, so each case costs about a second. On native hardware that is fine. An emulated asmpic starts much more slowly, though, and may not have its handlers in place within one second. The signal would then hit the default disposition, the process would die without printing the message, and the assertions on the text would fail, probably alongside the check that the earlier file contents are kept.

The smallest fix is to raise the timeout from 1 to 3 seconds in both cases and update the comment to say about three seconds and why. The workload needs no change, because 2000 twirls of a 1500x1500 box still can't finish in three seconds. Expected statuses and messages stay the same. I'd rather not add a readiness handshake, since that means touching the tool itself. The extra cost is a few seconds per run.